The live check runs in the background, but we cannot see how much time it still takes on the main thread while someone types. Starting a check (taking the copies) and handling a result (the signs, the panel) both run there. We want a figure for the longest single such piece, counted as processor time only. Tests and benchmarks can then check that typing stays smooth, apart from the general event-loop slices.

Today TLiveCheck::CheckNow stops the timer, takes the project copy and hands the work to the worker. Deliver runs back on the main thread, drops stale generations, and sets the line notes and emits Checked. Nothing measures either part. The benchmark only times whole event-loop rounds, and those mix the check's cost with painting and everything else. I want the maximum of the two entry points kept in a member, longest_, exposed through LongestMainThreadMs. Wall-clock time would count time the thread waits for the processor while the worker threads compete for it, so I use CLOCK_THREAD_CPUTIME_ID via clock_gettime. That is POSIX, which probably needs a look if other platforms are built.

The start is taken at the top of each function and Took is called at the end. In Deliver, the early return for a dropped generation skips Took. That is cheap work anyway. Checked's slots run inside the measurement, so the panel's SetStepRows counts too. That is why SetLineNotes and SetStepRows should return early when nothing changed, and the benchmark should report this figure next to the dropped and delivered counts.